When the power input comes out negative, as it does when noise in a weak field drives a drift against the force, the reported standard error of the power residue turns negative too. Every such run is then flagged as a power balance error. The residue's sign may flip, but its error must stay positive.

The power residue is formed as U times the derived mean of the residue ratio, divided by the power input P' (r->value[47]). Its error is formed as U times the derived error of that ratio, probably also divided by P' as it stands. When P' is negative, for example when the weighted drift runs along +L while the force points to -L, the error changes sign. Anything that checks the error for positivity, or compares against it, then calls the run a failure. The fix is to divide the error by |P'| and leave the residue itself divided by the signed P', so the residue carries the sign and the error carries only the spread. I do not want to take the absolute value of the residue as well, because its sign is real information. The percentage in error[51] should follow the corrected error, at 100 times powerResidueError.

The test should build four tallies with the drift along +L and a growing elastic loss, and assert that the input is below zero and the spread above zero. It should check the residue exactly against U·mean/input and require it to be positive. It should check the error exactly against U·spread/(−input) and check error[51] against 100 times that error.